While the host is waiting for an opponent, one caller that connects and then says nothing holds the only seat until the handshake times out. During that time every other caller, including a genuine player, is told the host is busy. A caller that breaks the handshake before names are exchanged ends the whole set-up with a "message this program cannot use" box. A peer that simply floods chat gets that same wording.

Silent or broken callers should not keep a real opponent out. They should be dropped quietly while the host keeps listening. A flood should get its own message saying the other program sent more than can be taken at once.

Today `Winsock1_ConnectionRequest` gives the caller socket 1 while that seat is free, and refuses every other caller while it is taken. One silent connection therefore owns the set-up until the handshake limit runs out. The current test pins exactly that: a crowd of twenty extras all get the busy line and "GO" before the silent one is closed, and only then does a fair caller get in. The early-handshake test expects the host to return with `kViolationText` after a peer answers the greeting with "RS". The only way a fair player gets past a crowd of silent ones is to wait.

I want no caller to hold the seat before it gives its name. While the seat is free, the host greets every caller on a socket of its own. The first caller that answers with version and name takes the seat. Everyone after that is told the host is busy. To keep a crowd from exhausting sockets, the number greeted at once is capped at `kMaxCallersInHandshake`. When a new caller arrives at the cap, the oldest greeted caller is let go. A caller that stays silent past a separate, shorter caller limit is also let go, without a word.

I considered just shortening the single limit, but then a silent caller still blocks everyone for that time, and a crowd can keep taking turns. I also considered refusing new callers while one is mid-handshake, but that is exactly today's weakness. The joining side keeps the longer `kHandshakeLimit` for a host that stalls, since that is a different situation.

A caller that breaks the handshake before names are exchanged is now just another caller to let go. It gets "GO" and the socket is closed. No box appears, and the host stays listening with `NetConnIndex` at `kNetConnSettingUp`. In the test, once the peer is closed I record that state and then have the player end the set-up with `SetupInternet`, so the only box is `kEndConnectionText`.

Separately, a 7 MB chat flood is not a malformed message, so it should get its own text. I'll change that flood case's expected text to `kFloodText`, while the other flood cases keep their `kDealerEndedText` or no-box expectations. The busy box still has to appear only once while the player leaves it open. Its `keepOpen` condition must now depend on the late callers being answered rather than on `HandshakeDone`, because the late crowd only arrives after the seat is taken.

In the silent-caller test, `Side` needs to take the caller limit; I'll pass 300 ms. The connection needs to expose `CallersInHandshake`, and a 1 ms timer records its maximum, which must equal the cap. The test should pin these outcomes:
- The silent caller and each of the first twenty get only the greeting "IP  4. 0. 0^ 1" and are closed.
- The fair caller connects after those are gone and gets the greeting followed by "NM Hal".
- The twenty late callers each get the busy "SY" line and "GO".
- The host ends offline with opponent "Ann".
- The boxes end with the end-connection box, and the denied box is not repeated per caller.

The online-game test with a 1 s limit covers the same ground end to end.